The music glyphs are defined twice. The board artwork keeps its own list of music-font code points, its own hard-coded font family and its own outline helper. The notation painter keeps a private copy of the same kind. Note pictures also have two faults. Their layout assumes one fixed picture size, and their heads are drawn shorter than the space they stand in. I want one shared source for the music glyphs and their outlines, and note layout that works for any picture size. Heads should fill their space without being clipped at a picture's edge, so every painter draws notes the same way.

Right now the notation header only offers the font family, the staff picture, the note picture and a few things about steps and rows. `notePicture` accepts a size that defaults to 480 twips, but `noteLayout` takes no size at all, so the layout probably assumes that default. In the implementation, `glyphPath` is fixed at 200 pixels and kept private, `spacePixels` is private too, and the black note head has its own code point constant. The board artwork has its own `glyph` namespace, which spells the note head `blackNotehead`. It also hard-codes "Noto Music" instead of asking for the loaded family, and builds outlines at 100 pixels. So the two can drift apart.

I'll move the code points into a `glyph` namespace in the header, as inline constexpr values named `blackNoteHead` and so on. I'll also expose `glyphPath(codePoint, pixelSize)`, so each caller keeps the scale it already uses. The board keeps 100 pixels for its staff units. Notation uses a `kGlyphSourcePixels` of 200. The board then aliases the namespace and goes through `musicFamily()`, so it gets the loaded font. I'll name the 480 as `kNotePictureTwips` and use it as the default for both `notePicture` and `noteLayout`. That way the layout always matches the picture it describes. `spacePixels` also becomes public. I'll forward-declare `QPainter` and `QPainterPath` so the header stays light.

The head grows from 0.76 of a space to a full space. At the outer steps of a small picture, a full head would run past the edge. `halfHeightWithin` gives back the wanted half height, or less when the centre is too close to an edge, and the head stays centred on its place. Drawing the ledger lines moves into `paintLedgerLines`, which draws one-pixel rows across the whole side. Any painter drawing a note can then reuse it. The board's caller must switch to the new spelling `blackNoteHead`. Other users of the old private helpers still need a look.

Tests should check that `halfHeightWithin` returns `wanted` when the figure fits and a smaller value near either edge. `noteLayout` with the default size should agree with what `notePicture` draws, and a non-default size should scale its rows. `glyphPath` should give non-empty outlines for each shared glyph.